A notice on the message line, such as "the other version is kept beside it" after a save or a failed write, is meant to stay until its time runs out, the performer moves to another song, or a newer message arrives. It is cut short in two cases: a screen set that reloads and shows the same song again, and a library that opens on its first song. Both are treated as the performer moving on, so the notice can vanish before it is read. It should survive both, and the note should return only on a real move.

The notice test already covers the path where a save's reprocess refreshes the note and the title is read again. Each time, the notice must keep the line. It then checks three endings: the notice's time, the next song, and a newer message. What it does not exercise is the window being reset and handed the very same song. That happens when a screen set reloads. Nor does it exercise a library being opened, where the first song shown is not a choice the performer made. The window probably treats any new setPDF after a reset as "the next song" and drops the notice. That would explain both reports.

I want the test to pin the intended meaning down before touching the window. In the common setup, after the refreshes, I add a resetPDF followed by setPDF with the same song a. I keep the existing expectation that the line still shows the notice once the clock has moved past kMessageSeconds. That expectation now runs after a reload, in every window kind and for every ending. So a reload of the same song must never count as moving on.

For the library case I add a fourth ending, NextSongOfALibraryOpened. It points the data directory at a library folder with Data::setDirX and shows b as the opening song, which must leave the notice in place. It then shows a, and that is a real move, so the line falls back to a's note, "Capo 3". Judging the song alone would be wrong here, because b differs from a and yet must not end the notice. The window has to know that the song came from a library opening. Comparing song identity cannot tell that apart.

The data directory must be reset to empty at the end of the case. Otherwise the later window kinds and endings in the loop would run with the library still set. The fix in the window will probably have to remember which song the notice was raised on and whether the current show is a library's first song. Exactly how the library opening reaches the window still needs a look.